Scripts have no way to build or change a simulated Palbox. The box model and its breakage fixtures can only be driven from C++ tests, so any Lua-side check of box behaviour needs a C++ harness written for it. Scripts should be able to call `Sim.palbox{...}` with options such as slot count, page size, seed, culture, filter mode and unloaded pages. They should get back an object with the engine handles, per-slot creature data as plain Lua tables, and methods that rename creatures, set skills, change culture, load pages, resize the box and apply the same breakages the C++ fixtures offer. Bad arguments and misuse should give clear error messages.

Today the palbox model is reachable only from C++. Tests such as FixturesBreakWhatTheySay build a box and read creature(j), parameter(j), slot(j) and stable_id directly, or use call_identity to resolve a member like "Handle". A Lua state made through LuaModStates has nothing to call, so script authors cannot reproduce these setups. The need is a small `Sim` table, installed into a given lua_State through something like lumora::sim::install_lua_api, whose palbox constructor wraps the existing model.

One option is to rely only on the reflection binders and hand scripts raw UObject-style userdata. That would make simple facts, such as whether a slot matches the filter or which skills are set, awkward to reach. I would rather keep engine objects as userdata (storage, worldContext, hudService, database, container, each slot) and return creature and skill data as plain tables: stableId, number, species, partner, nickname, matchesFilter, active and passive. Mutations are methods on the box. The breakage methods (set_target_container(nil), break_slot_array, remove_filter_holder) should call the same fixture code the C++ tests use, so the two layers cannot drift apart.

Several edge cases need care. With slotsPerPage 30 and page 1 unloaded, parameter(i) should exist only for i < 30 and must be nil for empty slots. The stableId should be 65 characters with a ':' at position 33. number is either empty or digits, a newline, then at least three digits. In set_skills, a 0 among the actives and "None" among the passives mean empty entries. skills() reports the raw arrays, but creature().active and passive should leave out the empty entries. Switching culture to "fr" probably leaves the active skills unnamed, so the list comes back empty. resize(90) must add empty slots. Nicknames need to survive non-ASCII text, such as an accented letter and an emoji, round-tripping through UTF-16. For errors, an unknown filter must say that the filter must be "default" or "custom", an index of 90 on the resized 90-slot box must say "out of range", and calling a method without self should point the user to the box:method form.

The test should drive all of this from one script run with luaL_dostring and fail with the Lua error text. It should check the handle types, the occupancy and filter counts (some slots match, but not all), the per-slot invariants, each mutation and the three error paths. The test file then needs lua.hpp and host/lua.hpp included.